The operation state machine (the job list, busy flag, port, timer, probe timeouts, outcome reporting) lives inside the main form. Because of that, the command-line session has to build a whole form, including a save dialog, just to run an operation headlessly. The operation logic should be separate from the window, so the CLI can drive it with no UI objects at all. The form should keep its buttons and keyboard handling and reach the operation state through that separate object. The tests should still check the same behaviour.

Today TForm1 holds FBusy, FPort, FJobs, FJobIndex, Timer1, the probe state and the outcome hook, along with the controls. The CLI session holds a unique_ptr<TForm1> plus a TSaveDialog, builds TForm1Seams, and reads the outcome through form_->LastOutcome(). That ties the CLI to the form's layout even though it only wants the engine.

I am moving the operation state into TVelaEngine, declared in app/Engine.h, with its own TEngineSeams. The form owns one engine and exposes it through Engine(). I could have kept forwarding accessors on the form, one per field, but that is a long list of pass-throughs that would keep the form's surface as wide as before. A single Engine() accessor makes it clear in the tests which state is UI state and which is engine state. Button clicks, FormKeyPress, FKeySequence, the combo boxes and Memo1 stay on the form. Only engine fields move: FBusy, FPort, the Timer1 pointer, FJobs, CurrentJob(), the mode flags, FDevInfo, FLinkPrm, FValuesF, ProbeIdentification, FProbeTimeoutMs, OnOperationOutcome and LastOutcome().

In this outcome test, the outcome callback is now set on the engine, and the busy polling loops and the final assertions read the engine. The harness's AnswerAll and ReadSettings, the start, keyboard and identification tests, and the CLI session header all change the same way. The CLI drops saveDialog_ and holds engine_ in place of form_. The tests should still show exactly one outcome per operation, with the same kind, end and reason, the same value in LastOutcome(), and FBusy cleared. That proves the split leaves the behaviour unchanged, including escape and the failed port open.